When Stop with zeroing cannot set some controllers to 0, the user is told which serials kept their set-point. Today that warning goes through the exceptions window as an error chain. So if an exceptions window is already open, for example after the line failed, the warning is held back, and gas may go on flowing without anyone noticing. The warning should appear as its own message box under the usual attention caption, whatever error windows are open.

Right now, when `CMixContainerLogic::ZeroSetpoints` ends with a non-empty `kept` list, it builds a `CExceptions` from text 1640 with the joined serials and passes it to `ShowInExceptionsWindow`. The catch-pattern tests show that while a window exists, nothing more is shown. The same failure that makes a write refuse, such as a lost line, is also likely to have an exceptions window open already, so the kept-set-point warning gets dropped in the very case where it matters. It is also not really an error chain. It is advice to the user about instruments to see to.

I'll route it through `ShowUserMessage` with the text-104 caption. That helper shows a plain box and skips it only when the identical text and caption are still on screen. The logger channel's hand-rolled `noticeOpen_` flag and the run worker's direct `showNotice` move to the same helper. I prefer that to keeping a per-call-site flag. The flag hid any second notice, even one naming other channels. Text plus caption is the right key for "already on screen".

In this test, after Yes, `exceptionsWindows()` should stay empty. `boxes()` should hold exactly two entries, the question and then one warning. The second box should carry the formatted 1640 text with "100001, 100009" and caption 104. Polling should be back at state 3, and the hourglass should be hidden. The end-to-end test needs the same switch, and its check becomes the last box, since other boxes come before it there.